The test that checks the newest mark blinks five times is unreliable. It samples the centre pixel of cell (8, 8) by polling, so a fast erase and redraw can fall between two samples and a cycle goes uncounted. It also cannot show that nothing else is drawn there after the blinking. The test should see every drawn state of that pixel and confirm the exact blink sequence.

The test now places X at (8, 8), then polls inside WaitUntil. It reads whether pixel (150, 150) is red or white and counts an erased-then-red transition as a cycle. It keeps polling until the "time status" text has changed twice after five cycles. What it sees depends on how often it polls. An erase and redraw that both happen between two polls never show up, so `cycles` can come out short. A stray extra redraw of the same colour is invisible too. I want a record of the pixel after every piece the board actually shows. The inspect helpers are the right place for that. I'll add a call there that hooks the canvas peer's PiecePainted signal and appends the pixel colour to a shared vector. It must return an empty vector when the view or pixel doesn't exist.

I have to install the watcher before Play, so that the move's own red drawing is the first entry. The expected record is the move followed by ten blink ticks, alternating red and white and ending red. That is eleven entries. This assumes each blink step reaches the screen as one piece. If the board draws in several pieces the sequence grows, and the exact comparison will show it. After the record reaches that length I wait for the clock text to change twice. Only then do I compare the whole vector for equality, which pins down that nothing more was drawn. Finally I check the mark is still X.